The trailing comments in the APNG frame and layout declarations are padded out to columns that no longer line up with their neighbours, so the header departs from the formatting used in the rest of the codebase. The file should be reformatted to the project's standard layout, with no change in behaviour.

In the header, the trailing comments on ApngFrame's isDefaultImage and dataChunks are pushed far right, past where the formatter would place them. In ApngLayout, the comment on animated sits less far out than the comments on firstFrameHidden and frames. The layout looks hand-aligned rather than formatter-produced. Related files need the same treatment in the same pass: their long memcpy calls, one-line function bodies and compact switch cases get rewrapped to the wider line limit. The fix is purely whitespace. Aligned trailing comments should sit two spaces after the longest declaration in each group. I'll change only the padding and leave the comment text untouched.

Field defaults, types and order all stay exactly as they are, so behaviour cannot change. A recompile and the existing test suite passing unchanged is the right check. Running the formatter over the file afterwards should leave it untouched.